If something other than a regular file sits where the merge record belongs in the main zone's folder, such as a folder or a symbolic link, the merge runs and only fails at its end. The job should instead be refused up front with a clear message, before anything changes.

Today ReadRecord checks IsRegularFile on the record path and returns an empty list if it is anything else. So a folder or link named zkqmerge.merged is read as "nothing merged yet". The job goes ahead and then fails when it tries to replace the record at the end. I want ReadRecord to Lstat the path and treat only a missing entry as empty. Anything that is not a regular file gets refused with "合并记录的位置上不是普通文件", and a file over a plausible size cap is refused with its own message. Using Lstat, not a plain stat, is what lets a link to a regular file get caught.

Doing the check only in FindMerged is not enough, because that runs only without --again. So a small CheckMergeRecord runs the same read in both the single-job and batch checks, ahead of the space check. The test cases pin down both shapes. A planted folder is checked under --again, and a link to a real file is checked without it. Both must be refused with that message, and the job must change nothing.